The emitted-code test reads a compiled block's header by reinterpreting the start of the code cache as a struct and pulls the machine code out of a struct member. That ties the test to the in-memory layout of the header. The header fields (start PC, end PC, instruction count) and the code that follows should be checked through the header's public reading interface, so the test keeps working if that layout changes.

Right now the test casts codeCache to a const BlockRecord pointer and reads startPc, endPc and instructionCount through it. It then hands record->code, with usedBytes minus BLOCK_HEADER_SIZE bytes, to disassembleCode. That only works while BlockRecord is a plain struct laid out exactly like the bytes the compiler writes, with code as a trailing member. If the header becomes a serialized format that has to be decoded, or the record struct goes away, the cast breaks. Reading fields through a misaligned or packed overlay is fragile anyway.

I'll switch to a value-returning readBlockHeader(codeCache) and read the three fields from the returned BlockHeader. Since the header no longer exposes a code member, the disassembly starts at codeCache plus BLOCK_HEADER_SIZE, with the length unchanged. The expected values stay PC, PC + 8 and 3, and the instruction checks stay as they are: push rbx first, at least six lines. Any other tests that cast to BlockRecord probably need the same update.